The HUD does not show which ability effects (buffs and debuffs) are on the player or on party members. Players can't tell at a glance what is affecting them or their group. The HUD should show, for the player and for each party entry, the distinct icons of that character's active ability effects, in the order the character lists them. It should refresh every frame and leave out effects that have no HUD icon.

Right now HudWindow::update refreshes popups, player figures and the party. updateParty copies each member's name, health and mana ratios and busy flag into per-index vectors sized to cms_maximumPartySize. The labels read from these per-frame copies, so effect icons should work the same way. I'll keep one icon list for the player and a vector of lists for the party, sized to cms_maximumPartySize in the constructor. The player's list gets filled in update just before updatePlayerFigures. Each member's list gets filled inside the updateParty loop next to the other per-member values. A shared collector takes an Object pointer, so a missing player simply yields an empty list.

Building a UiImage from a template every frame would be wasteful. So getAbilityEffectIcon keeps a map from template to image, which gives one image per template. The collector drops duplicates and templates that don't show a HUD icon or name none. Still to check: slots past the current party size keep their previous icons, because the trailing loop only clears names, so the label lookup should probably gate on the name or those lists need clearing. A test should cover order, de-duplication, the null object, and out-of-range label indices returning empty.